The glyph classifier still never consults recognisers for a whole set of letters: f, F, U/u, the micro sign, V/v, T/t, X/x, Y/y, Z/z, W/w, L, P/p, k and K. Their slots in the dispatch sequence are placeholder comments, so boxes holding these shapes go unanswered at their intended slots. The classifier should try each of these letters at its intended place in the order, so they are recognised alongside the letters that already work.

Right now ask_recognisers runs a fixed sequence through the local ask helper. The helper calls a recogniser only while the result r is still unknown_code or the box is not yet certain (is_certain(g->box)), and it keeps the low 16 bits. Several numbered slots are plain comments, so nothing ever runs there. The header now declares the missing recognisers, grouped by file: diagonals.cpp (k, K, x, v, y), angles.cpp (z, w, L, p) and bars.cpp (f, F, t, u, mu). So the job here is to wire each one into the slot its comment already names. I'll keep the existing order and not reshuffle it, because later entries only get a turn when earlier ones left the answer unknown or the box uncertain, and the numbering records that intended priority. Slots 1, 3, 4, 9, 12, 13, 18, 19, 21 and 23 stay comments until their recognisers exist.

Each new function has to honour the ask contract: return unknown_code when it doesn't match, so that later entries such as recognise_digit and recognise_brackets still get their turn. Something to check is how these interact with existing ones. For example, recognise_t runs before recognise_ij, and y before the sign recognisers, so a confident wrong answer would stop later recognisers from running once the box is certain. Tests should pin down that each letter is recognised and that digits, brackets and i/j/n/h still come out unchanged.